The broker tests check that registering TAESvr.dll with regsvr32 writes the expected CLSID, proxy/stub interface and type library entries. Nothing checks the reverse. Running regsvr32 /u should remove every entry that registration wrote: the coclass CLSIDs, the events CLSIDs, the event and incoming Interface keys, and the TypeLib key. It must leave the shared CLSID root in place. After that, registering again should restore the entries. Without this coverage, an uninstall could leave stale registrations behind or delete a shared key, and nobody would notice.

Today the BrokerTest fixture registers the library once in SetUpTestSuite. It starts "regsvr32.exe /s" on BinFolder() + "TAESvr.dll" through CChildProcess, waits up to 60000 ms, and asserts that the exit code is 0. The registration test then reads values under CLSID, Interface and TypeLib with ClassesValue and compares them with what it expects. Unregistration is never run, so DllUnregisterServer is never exercised.

I want to run the unregister path as a second step, and that means launching regsvr32 with different options more than once. I'd rather not copy the start/wait/assert block each time. I'll lift it into a free helper that takes an options string and returns the exit code. It returns sentinel codes when the process fails to start (99) or fails to exit in time (98). I return a value instead of asserting inside the helper because ASSERT_* only works in void functions. Callers can then write ASSERT_EQ(0u, RunRegsvr32(...)), and SetUpTestSuite shrinks to one line. The options are placed right after "/s " and just before the quoted path, so "/u " needs its trailing space.

The unregister checks go at the end of the existing registration test rather than into a separate test. That keeps the order deterministic: register, verify, unregister, verify the keys are gone, re-register. Other tests in the suite rely on the registration made in SetUpTestSuite, so the test must register again before it finishes. For each coclass I check that CLSID\{clsid}, CLSID\{events}, Interface\{events} and Interface\{incoming} no longer exist. I also check that TypeLib\{LIBID_TAESVRLib} is gone. The important edge case is overreach: an unregister that deletes too much could remove the CLSID root itself, so I assert that CLSID still exists. After registering again, I spot-check that CLSID_AcroExchangeDoc's default value is "IAcroExchangeDoc" again.

This needs a ClassesKeyExists helper next to ClassesValue, which probably has to be added. The DLL's unregister code may also need work so that it removes the events CLSIDs and proxy/stub interfaces symmetrically. That still needs a look.